Every time the plot is invalidated, the widget works out its plot area at once, even when nothing listens for plotRectChanged. That wastes layout work on each change. With no listener, the area should wait for the next paint. A listener that connects later must still hear of the area at the next change, even if the area has not moved.

Today invalidate() resets scene_ and layout_, then calls plotRect() straight away. It compares the result with lastPlotRect_, emits plotRectChanged if the area differs, and only then calls update(). So the layout is rebuilt eagerly on every description change, and the lazy reset gains nothing when no one is placed over the plot. I'll call update() first, then ask isSignalConnected with QMetaMethod::fromSignal(&PlotWidget::plotRectChanged). If no one is connected, I return early. That check needs the QMetaMethod include. I could track listeners through connectNotify, but isSignalConnected at the point of use is simpler and cannot drift.

The subtle case is the remembered area. If I skip computing but keep lastPlotRect_, it holds a value from an earlier listener. A listener connecting later, whose area happens to match that stale value, would never be told. So the early return clears lastPlotRect_ to an empty QRectF, and the next change with a listener always emits. The test should set the spec, connect a QSignalSpy, then set the same spec again and expect exactly one emission.